Today, when the panel writes codes or room parameters to a controller, no lasting record of it is kept. Installers cannot later see which room got which model's codes, or whether the controller echoed the codes back. We want each write from the main panel recorded in a commissioning record kept beside the catalogue, tagged with its room. If the record is unavailable, the program should still run without it.

The panel header declares PanelContext, which carries the shell state, the catalogue editing hooks and an optional checker into MainPanel. MainPanel owns a ControllerTask and starts operations such as code writes and room parameter writes. Nothing in that path knows about a record. Recording needs a recorder that may be absent, so PanelContext gets a nullable record::Recorder pointer, and nothing is recorded when it is null. The app owns the recorder and opens it after the catalogue connection. I keep the recording logic out of MainPanel itself. A separate PanelRecording QObject, parented to the panel, does three jobs: it asks for the room name, it wraps the worker function for codes and for room writes, and it reports failures through the panel's report slot. The header only needs forward declarations of Recorder and PanelRecording, plus a recording() accessor and a recording_ pointer.

Some edge cases need care. If the user cancels the room question, the write must not start. If no model is shown, the shown-model callback returns nullopt. A null recorder must still allow writes. Tests should check that one write produces one record with the right room, company and model, and that confirmed keys are marked as confirmed.